Loading a PCM wave file accepts any non-zero sample rate, even values far beyond anything a sound device can play, such as 0xFFFFFFFF. The byte rate worked out from such a rate is then wrong. Files above the playable limit of 200,000 Hz should be refused.

Today bz_SoundSet_LoadWave reads the fmt chunk and refuses anything that is not PCM, not 1 or 2 channels, not 8 or 16 bits, or has a rate of 0. Any other rate passes. The header's two average-bytes and block-align fields are skipped, and the sizes are worked out from channels, bits and rate instead. The byte rate is frame size times rate. With a rate near 0xFFFFFFFF that product does not fit and wraps, so the set's averageBytesPerSecond no longer matches frame times samplesPerSecond. Such a rate also means nothing to a device.

I will add an upper bound to the same check and reject rates above the device maximum frequency, using the sound layer's limit rather than a new local number. The load then fails with BZ_ERROR_BAD_DATA_FORMAT. I also need to update the comment and the header text, which should state 1–200,000 Hz. Tests should reject rates of 200,001 and 0xFFFFFFFF. The fuzz test should check that every loaded set has a rate of at most 200,000 and a byte rate equal to frame size times rate.